The check for whether a work mode and group number are in range is written out by hand in several places. That covers the document helpers, the channel list operations and the edit commands. Every copy has to agree on the 0..1 mode and 1..12 group limits. One shared check is wanted so the limits cannot drift apart.

In this file, SetShownGroup and RepairWorkChannel each spell out the test themselves. The test is mode < 0, mode >= kModes, group < 1 or group > kGroups. If it fails, the function returns early before it touches CurGroup or GroupWorkCh. The channel list operations and GroupCommand each carry a private validGroup helper with the same expression. So the same limits are written four times, and a later fix to one copy could silently miss the others. A ValidModeGroup function, declared next to AddChInfo and documented as accepting mode 0..1 and group 1..12, replaces all of them. Both functions here should call it.

The behaviour must stay the same. The group stays one-based, and kGroups itself is a valid group, so an off-by-one in the shared function would break every caller at once. A test should pin the boundaries: mode -1 and kModes are rejected, and group 0 and kGroups+1 are rejected. For in-range values, the CurGroup and GroupWorkCh writes should still happen.